When the cursor moves while it is hidden, or while the active buffer is not the one being displayed, the screen still wakes the window, so it redraws for nothing. Only changes a user can actually see should trigger a redraw. The change counter should still advance.

Today touch_if_changed calls touch whenever changed_ is set or the cursor mark differs from the one captured before. touch clears changed_, bumps change_ and calls listener_ whenever one is set, so a bare cursor move wakes the window even when nothing on screen differs. That happens when cursor_visible_ is false or when active_ is not visual_. I want touch to take a flag saying whether the change is shown. The counter still moves, but the listener is called only when the change is shown. touch_if_changed then passes cursor_visible_ && active_ == visual_ for a pure cursor move. It keeps the full wake-up when changed_ is set. notify_change's call stays as it is, which presumably defaults the flag to true. That default needs declaring in the header.

Skipping the counter bump is the wrong fix: readers polling change_ would miss the new cursor position. This way the position is picked up with the next change that is drawn. One edge case needs a look. Showing the cursor again, or switching buffers, must itself wake the window, otherwise the stale position lingers. I will check that those paths set changed_ or call touch directly. Tests should pin down three things. A hidden cursor move bumps change_ without calling the listener. A visible move on the visual buffer calls it. A cell change calls it regardless.